The marker file code reads and writes its file with hand-rolled I/O: an ifstream read, and a write loop that retries on short writes and EINTR. Other parts of the shell do the same jobs with their own copies: the self-updater has a write loop and fd wrapper, and the Linux platform has its own fd owner. The aim is a single shared implementation of whole-file reads and full writes, so that every caller behaves the same way on errors.

Today read_marker opens an ifstream in binary mode and slurps it through istreambuf_iterator. It returns empty if the open fails, if the stream goes bad, or if the bytes are not valid UTF-8. write_marker opens with O_CREAT|O_TRUNC|O_CLOEXEC and loops over ::write. The loop retries on EINTR and records any other errno in failure. It then closes, keeping the first error, and ignores an EINTR from close. The updater carries an almost identical write_all that only returns bool. The report code already uses a read_whole_file, which lives under builds. I'm moving these helpers into shell/files.h so there is one copy. The shared write_all returns an expected whose error carries a code, so callers get the errno instead of a bare false.

In read_marker I call read_whole_file and return empty when it yields nothing or when to_valid_utf8 changes the bytes. Otherwise I move the string out. The empty-on-failure contract stays as it was. In write_marker the loop becomes one write_all call, and its error code goes into failure. The existing close handling stays, so a close error is still reported only when nothing failed earlier. I drop the fstream and iterator includes.

The updater and platform code switch to the shared UniqueFd. Callers of builds/file_io.h still need a look. Tests should pin two things. A marker with invalid UTF-8 must read as empty. A write error must surface as the IoError text for its errno.